The Screener class keeps its message list (rows, startCode, messageTable) and its grid selection state (selTop, selBottom, detailsRow, allowDeleteAccepted, knownBadSelectMode) as flat members, mixed in with everything else it holds. This makes the class hard to read and hard to change safely. We want the message data and the grid state grouped apart, so each can be reasoned about and reset on its own. Behaviour must not change.

Today the tests reach straight into Screener for rows, startCode and messageTable, and also read selTop, selBottom, detailsRow, allowDeleteAccepted and knownBadSelectMode as plain fields beside profile and pendingCommand. I want to move the message-list fields into a `messages` member and the selection and view flags into a `grid` member. That gives two cohesive pieces without changing what any of them means. One option is to add accessor methods on Screener. But the tests push rows in directly and assign startCode, so I keep the fields public and nest them instead. That keeps each call site a simple rename and adds no new logic.

Every user has to follow the move. That covers the Screener code itself, the form code that reads the selection, and the tests. In this test file, the scrolling test counts `screener().messages.rows`. The blacklist test pushes rows and sets `messages.startCode` before calling buildMessageTable(false). The learning, selection and encoding tests change the same way. profile, buildMessageTable and pendingCommand stay on Screener. The tests should still pass without any change to their logic: 120 rows after checkMail, no resets while messages arrive, and the same badges and selection bounds.